The SQL for applying cached updates and deletes is built inside the provider's ApplyUpdates loop, so nothing else can produce or test the same statements. I want that generation usable and testable on its own, with TUpdateMode still reachable from the provider header.

Today ApplyUpdates builds a per-field plan (column, key, in-update, in-where, inexact), then for each logged change encodes a "shape" string of Set/Equal/Null bits plus a delete flag. A local lambda turns a shape into update or delete text, and prepared statements are cached in a std::map keyed by that shape. Because all of this lives in one function, the where-clause rules behind upWhereAll, upWhereChanged and upWhereKeyOnly can only be exercised through a live database. My plan is to move TUpdateMode and the statement building into their own dataset header. The provider header includes it, so existing users of TUpdateMode keep compiling unchanged.

The provider then fills a vector of per-field descriptions and keeps one vector of current values. It caches prepared statements in an unordered_map keyed by the QString text, which probably requires a std::hash for QString from the Qt version in use, and I should check that. Tests should pin down the generated text for each mode, including "is null" conditions for null loaded values and that a delete under upWhereChanged carries every pfInUpdate field. They should also show that rows of the same shape reuse one prepared statement.